When a main-menu action hits a database error, the error escapes the dispatcher. Menu actions are run from a Qt signal, so an exception leaving the handler aborts the whole program. Instead, a failing database query inside any menu action should be reported to the user as an error message that includes the database's own message text. The dispatch should still count as having run, and the application should keep going. A test should lock this in so that future handlers cannot bring the program down this way.

MenuDispatcher::dispatch looks up a MainMenuItem and checks permission with MenuDispatcher::check. It then calls the handler registered under the item's actionText. Today nothing stands between the handler and the caller, so a db::Error thrown by db::Query::execute goes all the way up. When the caller is a Qt slot, that means std::terminate. The existing tests only cover permission outcomes such as NotAllowed, not a failure inside the handler itself.

I'll catch the error at the dispatcher, in one place, rather than wrapping every handler in try/catch. Handlers are many and will keep growing, and relying on each one to remember the wrapping is fragile. The dispatcher already has the dialog service that the tests record through RecordingDialogService. So on a db::Error it shows a single DialogType::Error dialog whose text contains e.message(), and it still returns Outcome::Ran, because the action did start. Whether other exception types should be caught as well is worth a look. This case is specifically about db::Error. Since the query ran inside a db::Transaction, I also need to check that unwinding the Transaction destructor rolls back cleanly and does not throw while an exception is already in flight.

The test registers a handler for mnu_volbafirmyClick that opens a transaction on TestDatabases' firm database and queries a table that doesn't exist. It records the error message and rethrows. It should pin down four things: dispatch does not throw, the outcome is Ran, exactly one dialog is shown and it is of Error type, and its text contains the recorded database message. It should also assert that the item's actionText really is mnu_volbafirmyClick, so the handler wiring is not assumed.